Image-stack rows hold their pixel planes in a type that is copied in full whenever the data is copied. A click builds its inputs by copying every row, so multi-megabyte planes get duplicated on each click. The planes should be shared between copies, not duplicated, so clicks stay cheap. The HDF5 reader's flat and dark fields must work with whatever plane type the rest of the stack code now uses.

The shared plane type, sizing helper and toAbsorbance are all moving to QVector so that copies of A2DData share their planes implicitly. In this reader, sharedField fills a std::vector<double> for the flat or dark field, and readFrames declares flat and dark that way before handing them to the absorbance step. Once toAbsorbance takes QVector<double>, these no longer fit, so the field parameter and the two locals in readFrames become QVector<double>.

QVector has no assign(n, value), so I size the field with ImageStacks::sizePlane and then fill it with zeros. That also gives the field the same huge-page and populate treatment as the planes. sizePlane now throws std::bad_alloc past int's range, and readFrames already wraps this work in a try, which probably handles it, though that needs a look. The 2-D branch writes through field.data(), which is fine after sizePlane because it leaves the vector detached. The temporary image buffer for 3-D averaging can stay a std::vector. Tests should check that flat and dark corrections still match, and that a click's inputs share plane storage instead of copying it.